The comment above ReportFailure says it handles failures to open, but a failed Save is probably reported through it as well, so the comment misleads anyone reading it. In OpenSettingsFile, the local error string is named vaguely. Both should read accurately, with no change in behaviour.

ReportFailure writes "Open failed! : reason" to standard error, in the same form the start-up read uses, and then shows the message through ShowError. Its comment speaks only of failures to open. The Save path probably calls it too, so the comment should name both Open and Save, and I should check those callers. In OpenSettingsFile, the string that OpenForReading fills is called `reason`. That is vague next to the `reason` parameter of ReportFailure, so I am renaming it `openError`. Nothing about the return value or the message text changes.

The document tests are being tidied in the same pass. The check that unused marks are left alone moves into the test that opened panels are recreated in order. Before the second open, it resets `scene` and `created_`. It still checks that only the Text panel is created and that fireShown and keyTarget stay 0. Since nothing in this file's behaviour changes, the existing open-failure tests should still pass as they are.